The animation window in the results module is empty today: it is a bare form with nothing to show, and the toolbar's Animation button stays hidden. After a thermal simulation, users need to see the clothed body in 3D and how its state changes over time. The window should show the body and chosen garment in a room, coloured by temperature, humidity or sweating rate, with a colour legend and a time readout. It should let users play, pause, move, zoom, rotate, cut the body open, and pick a garment and layer.

Right now the form's header declares only a constructor on top of `TForm`, so the window opens with nothing in it. Behind it, though, is a whole player: the DXF body and garment models, the result buffers for body and fabric rows, the environment stages, and the colour scale. I have to declare all of that in the form. The header currently includes only `toolkit/forms.h`. It also needs the DXF reader, Qt's date and image types, and the standard containers. The widget classes can be forward-declared so the header stays light.

The main design question is how OpenGL work fits with Qt event handlers. A radio button, list click or timer tick can change the colours or the chosen garment, but at that moment the panel's context may not be current. So I won't compile display lists directly in the handlers. Instead, `BuildSceneLists` and `BuildBodySceneList` only record a `SceneContent`: sex, cut state, body-only flag, garment style, and the body, core and cloth colours. They then set `SceneDirty`, and `CompileSceneLists` runs at the next paint with the context current.

The 24 model files get compiled once per context into lists starting at 600. The two scene lists, 803 for the part the cut plane may open and 804 for the rest, call those model lists with the current colours. This way a colour change only rebuilds two small lists and never re-reads geometry. The parsed meshes are held as `shared_ptr<const DxfMesh>`, so each file is read once per process even if more than one player is open. A file that can't be read leaves an empty slot rather than failing the whole window. In the same way, a missing texture file leaves `Texture` empty, and drawing has to cope with both cases.

For colours, `ValueToColor` maps a value through five thresholds onto blue, cyan, green, yellow and red at t0..t4, linear in between. `GetNodeColor` packs a node's colour as red + 256·green + 65536·blue. The legend shows values from t4 at the top down to t0. It uses "%2.1f" when t4 > 1 and "%2.1e" otherwise, because humidity and sweating-rate ranges can be very small. The data limits come from the array sizes. There are 50 garment slots for layer count and style, 25 layer buffers where buffer L holds layer L, and at most 10 environment stages used. `RangeMin` starts at 10000 and `RangeMax` at 0, so the first real value replaces each one. Body frames are sized to the rows actually read, which avoids a fixed cap.

Some other things have to change too. The toolbar's Animation button has to become visible, or no one can reach the player. Its 60-pixel buttons also need a smaller caption font so the labels fit. The form probably needs an explicit destructor to release the GL texture and lists while the context still exists. The resize event should feed through to `GLResize`. The result loading code still needs a look, because it has to fill the public data members and call `BuildBodySceneList`. That way the bare body shows before playback starts.

Tests should pin down the parts that don't need a GL context. `ValueToColor` should give exact colours at each threshold, midpoints in between, and clamp outside the range. `GetNodeColor` should pack its channels correctly. `LegendTitle` should match each colour mode, and `LegendValue` should switch between fixed and exponent format on either side of t4 = 1. The DXF reader needs its own tests as well, since every mesh depends on it. Those should cover entity names matched by prefix, polyface meshes built into triangles, reusing one reader for several files, and damaged files.